The bridge reads and parses any request a page posts, however long, even when it is longer than any command could ever accept. Such a request can only fail. It should be dropped unread in the shell, and in the page before it is posted, so oversized input costs nothing. The bound should come from each command's own limits.

Today answer_bridge_request parses whatever text arrives. Each command already has limits on its args text and on its bytes, and MAX_REQUEST_ID caps the id, but nothing adds these up into the longest request worth reading. My plan is to derive that bound from the command table. For each command I add up the fixed JSON punctuation of the request object, MAX_REQUEST_ID, the command name as a quoted JSON string with escapes counted, the Base64 length of its most bytes, and its args_text limit, then take the maximum. Using the table rather than one fixed constant keeps the bound tight and tracks each app's commands. I count in UTF-8 bytes. That also bounds a page's UTF-16 length, because no character takes fewer bytes than units.

The page and relay scripts need the same number. The shell will substitute it for a placeholder when it adds those scripts. The bridge header gets the declaration and its rationale. A test should build a request of exactly the longest length, check that it equals longest_request and is answered, and check that one extra byte yields no answer and no call.